The export picture on section forms only opens the export dialog. There is no way to print a section's grid or preview it before printing. Users want print and print preview next to export, and the printout should carry the section's title, plus its date range when the section has a period selector. Some sections hold several grids, so a button that is not tied to a particular grid should act on the grid currently on show. Clicking the picture itself should still export, as it does now.

Right now NewExportButton builds a QToolButton whose click calls ExportGrid(grid), and ExportGrid opens a TExportForm for that grid with ExportName(grid). The button does nothing else. ExportGrid also assumes the grid pointer is valid, so a section with more than one grid has to pick one when it builds the button.

I'll give the button a drop-down menu with MenuButtonPopup mode, so a plain click still exports. The menu has Export, Print Preview and Print entries. The Export action connects to the button's click rather than calling ExportGrid directly, so both paths share the one lambda. I considered a separate print button, but hanging the entries off the existing picture keeps every section's button bar unchanged. Each action gets an object name (actExport, actPrintPreview, actPrint) and the menu gets one too, so tests can find and trigger them without clicking through the popup.

For a null grid I need a helper, GridOnShow. It walks findChildren<TDataGrid*>(), returns the first visible grid, and falls back to the first grid found, or nullptr if there are none. ExportGrid and the new PrintGrid both resolve a null grid through it and return quietly if nothing turns up. PrintGrid also returns if ResourceManager is null, because the print job needs ResourceManager->ConfigFile(), probably for hotel details and page settings. The title is windowTitle(), or objectName() when the title is empty. If the section has a TPeriodPane, I add "From … to …" using kShortDateFormat from AppConstants. The job comes from GridPrintJob and goes to PreviewPrintJob or PrintPrintJob with this as the parent. Those helpers live in the print module, and I still need to check their exact signatures.

Edge cases: a section that is hidden has no visible grid, which is why GridOnShow falls back to the first one. A section with no window title still gets a usable heading. Sections without a period pane simply leave Period empty.

The test should build a section with a button made without a grid and set a window title. It then shows the section and checks two things. Triggering actExport opens the ExportForm dialog. Triggering actPrintPreview opens a PrintPreviewDialog whose preview widget reaches one page and whose window title contains the section title. A ResourceManager pointed at a temporary config file has to exist for the duration of the test and be reset afterwards. TTestSection needs a way to make the button without its grid.